The well pass that reads one camera/window activity file and turns it into per-scan well images, index plots and region sums is a single long function. It finds the first scan and time lines, picks the k-th well, measures that well's extent, sizes the run from the first file, and then replays the file scan by scan through a large capturing lambda. That makes it hard to follow, review or test one step at a time. I want it split into readable, separately understandable steps. Results, messages, stop handling and the files written must stay exactly the same.

Today runChemotaxisWellPass does everything inline. It loops to the first "scan" line and records its number in lastSeen, then insists that the next line starts with "time[m]". It walks first fields, counting changes, until the k-th distinct well name appears, and a line with no first field or the end of the file shows "File error c%1b%2.csv". It feeds that well's lines into a WellExtentScan until another first field turns up, noting in pending whether `line` already holds the next block's first line. For camera 0, window 0, it counts scan lines to set run.lastScan, and shows kErrorFile when the last number is not below the count. Only then does it build the grid, draw the plot frame, seek back, and replay the file. A closeScan lambda captures about a dozen locals by reference, and scan, sums, position and previousIndex are mutated across the loop.

Nothing is wrong with the results. The trouble is that each phase's inputs and outputs are hidden in shared locals, and the lambda makes the per-scan state impossible to reason about apart from the loop. I mean to pull each pre-pass phase into its own function inside the anonymous namespace, each with explicit in/out parameters. The per-scan state goes into a small class that owns the grid, the sums, the position, the previous index and the current scan.

The first-scan step has two failure modes that differ in what they show. A missing scan line shows kErrorFile, while a missing time line fails silently. A bool can't carry both, so I'll return a three-way enum and keep the message in the caller. The k-th-well step can signal failure with an empty name. In the old loop, `wellName.isEmpty()` was the loop condition, so an empty first field kept it going even after enough changes. To keep that, the helper must return only when changes exceed k and the name is non-empty. The extent step must report stopped both from inside the loop, before any extent is taken, and after it, as the old two `running(view)` checks did. It also hands back pending for the sizing step. Sizing returns an optional last scan and shows kErrorFile itself, since that message belongs to that check alone.

For the replay, I prefer a class over a lambda that merely captures less, because the scan-state reset belongs with closing the previous scan. Starting a scan closes the old one, then sets the new number, clears the sums and zeroes the grid. At the end of the file, the caller closes with scan+1, guarded against qint32 max as before. The data-line branch keeps its rule: lines of the well count only when the current scan is in the run. Folding that into the branch condition is equivalent to the old `continue`, because nothing follows in the loop. The class holds references to the well name and the extent, and both outlive it in the caller, so that's fine. Time lines still go to run.scanTimes only for well A1 and an in-run scan.

Order must stay the same. The plot frame is drawn, along with showLastScan and showScan(0), before the file.seek, and makeRoomForImages still runs only for k == 0 on the first file. The local `view` alias goes away in favour of run.view.

Tests should pin down unchanged behaviour. A file without a scan line fails with kErrorFile, and one without a time line fails with no message. A file that lacks the k-th well shows the c/b file error. A last scan number at or past the scan-line count fails the first pass. Stopping mid-extent reports Stopped. Well A1 fills the scan times. On a normal file, the saved frame images, index plot and sums match what the current code produces.